In the OpenGL frame-clear test, several statements are chained together with the comma operator: in the frame-rate toggle lambda, in the wait loop that calls next_frame and SDL_Delay, and in the two back-to-back next_frame calls. This is hard to read and easy to misread. It should be written as ordinary separate statements. Test behaviour must not change.

The test no_frame_shows_pixels_of_an_older_one toggles each layer on and off. It waits up to 200 frames for the layer to report its new state, draws both swap buffers, and then checks whether the captured frame matches the older one. In three places it uses the comma operator to run two statements on one line. The frame-rate lambda calls toggle_fps_display() and sets fps_shown. The for loop's body calls next_frame(true, false) and then SDL_Delay(10). A single line issues two next_frame calls. The comma operator evaluates left to right, so the result is correct, but a reader can mistake it for an argument list. It also hides that the loop has a two-statement body.

I'll split each into separate statements. The lambda gets a braced multi-line body and the loop gets explicit braces. Order and count stay the same: the toggle still comes before the flag update, each wait iteration still draws one frame and delays, and exactly two frames are drawn before the comparison frame. No test needs to change. The existing assertions must keep passing unchanged.